Several call sites drop a result on purpose with a bare `(void)` cast. The reason is given at most in a nearby comment, and often not at all. In the gallery metadata loader, every field setter and collection add has its result thrown away this way. A reader cannot tell a deliberate choice from an oversight, and there is no uniform way to search for these places.

Every intentionally ignored result should say why it is ignored, right at the call. Behaviour should not change. Long lines in the same code should also be brought within the project's line width.

Today `CGalleryMetadata::Load` reads optional fields out of the `lom` element and casts five results to void: `SetIdentifier`, `SetFormat` and `SetVersion`, plus `m_pTitle->Add` and `m_pKeywords->Add` inside their loops. A comment above them says single-field failures are not reported, and one more notes that an entry without a language is refused by the collection. The function returns `S_OK` once `lom` is non-null, whatever happens to each field.

That behaviour is intended, and I am keeping it. Propagating the first failure would make one bad title string reject the whole metadata block, which goes against the stated policy of keeping what can be read.

The problem is only in how the intent is expressed. A `(void)` cast carries no reason. The comment sits at the top of a block and covers the calls only loosely. Nothing ties the two together, so a later edit could move one without the other.

I want to use `IgnoreResult(expr, reason)` from `foundation/Check.h`. The reason then sits inside the call, the spot is easy to search for, and whatever the helper does with the text is applied the same way everywhere. The same move is happening elsewhere:
- the manifest's `Dispose` cleanup;
- the converter's `CreateDirectory`, `Convert` and `ucaprintf` calls;
- the ink overlay's `munmap`;
- the whittle filter's `GetPoint`;
- the annotation property read.

All five calls in `Load` share one justification. Rather than repeat the sentence five times, I will define a local `constexpr const char*` constant near the existing comment and pass it to each. The top comment stays, since it still describes the policy.

There are edge cases I need to check in `Check.h`. First, `IgnoreResult` must evaluate its argument exactly once, so the `Add` calls inside the title and keyword loops still run once per string. Second, it has to accept whatever these functions return. The setters probably return `HRESULT`, but I should confirm the collection `Add` signature, which is likely a template or overload concern. Third, it must accept the reason as a pointer variable and not only as a string literal. If it captures the reason at compile time as a literal, the shared constant will not work, and I would have to write the text at each call instead.

`m_creationDateTime = ParseDateTime(...)` is an assignment, not a discarded result, so it stays as it is.

The rest is reflowing lines that run past the column limit:
- the hide-in-languages condition in `IsVisibleInLanguage`;
- the range-for over the min/max requirement pairs in `MeetsRequirements`, and its ternary computing `index`;
- the title `KeepFirstFailure` call in `Write`.

These are pure wrapping and change no conditions. The `> 1` match threshold and the `-1`/`1` failing values stay as they are.

I also add the `foundation/Check.h` include in alphabetical order with the other foundation headers. Every other file taking `IgnoreResult` needs the same include. The manifest's include block is being re-sorted as well, which does not affect behaviour.

Since behaviour should be identical, tests should pin down that it is. `Load` should return `S_OK` when a title string lacks a language. That string should be dropped while the others are kept, and the identifier, format and version still load. A malformed version should not stop the remaining fields from being read. A `Load` with null `lom` should still give `E_INVALIDARG`. The existing tests for `IsVisibleInLanguage`, `MeetsRequirements` and `Write` output should pass unchanged, which confirms the reflowed lines kept their logic.